In lean mode, the rows of D kept for recomputation are limited to 3 GB or an eighth of physical memory. On machines with memory to spare, that pool is smaller than it could be, so more rows get recomputed and the display is slower. It should be allowed to grow somewhat, while still taking a bounded share of the machine.

PlanRunMemory sizes the lean checkpoint pool as a sixteenth of the two matrices (16·nTarget·nData bytes), clamped between 16 MB and a cap. The cap is 3e9 bytes, lowered to physicalBytes/8 when the physical size is known. That pool sets DCheckpoints::SpacingFor, so a tight cap means wider spacing and longer recompute runs. I'm raising the cap to 4e9 and the fraction to a sixth. The cache of recomputed rows keeps its own cap of 1 GB and a twenty-fourth of the machine, so the two together stay well below half of memory. That matters because Auto falls back to lean only when the full run would take more than half.

The header comment above the function quotes these limits, so it has to change with them, or it will state the old 3 GB and an eighth. The std::min(16e6, cap) floor still covers small machines. A test should check the pool at the new 4 GB ceiling and at physicalBytes/6.